Key lookups through the data cursor cost too much on every comparison made while descending the tree. Searching by key should be faster, giving exactly the same positions and the same "found" result, because every seek and insert goes through this descent.

Right now DescendToKey hands each page's SearchPositioned a lambda that forwards every comparison to the member CompareKey. That is called many times per page and per level. Whatever CompareKey does with FKeyDef, it probably redoes that work on every call. I'd rather build one comparer from FKeyDef before calling Descend and pass it by reference into each page search. Any per-key-definition setup then happens once per descent. I could instead tune CompareKey itself, but it is likely used elsewhere too. Later it can delegate to the same comparer so the two orderings cannot drift apart.

I need to check that SearchPositioned takes a generic callable rather than a type-erased function, or the gain is lost. The rest of the callback stays as it is: the after flag, setting found only on leaf pages, and returning pos. Tests should check that the comparer orders keys exactly as CompareKey does. They should cover equal keys, duplicate runs with after true and false, and found on hits and misses.